Evaluating a built-in operator over many sample points is slow. Today each sample goes through a virtual call on the operator object, and the per-lane complex arithmetic lives only inside the operator implementation file. That leaves an evaluator no way to run one operator across a whole column of samples in a tight loop. I want built-in operators to be evaluable over arrays of samples with the evaluator's finite-and-bounded guard applied per lane, and results identical to the per-sample path. I also want an evaluator to recognise, once per node, that an operator is a built-in.

Right now the header declares `math::exp`, `log`, `sqrt`, `sin`, `cos`, `unary` and `binary`, and the source file defines them alongside private helpers: `is_zero`, `modulus`, `argument`, `tan_unchecked`, `asin_w` and `arctan`. Each `BuiltinOp<Kind>` derives directly from `Operator`. The only way to evaluate a node is one virtual call per sample, and nothing can tell from an `Operator&` which built-in it is. An evaluator working over many samples therefore pays dispatch and a kind switch per lane. It also cannot share the arithmetic, because the helpers it rests on are hidden in an anonymous namespace.

I'll move the per-lane arithmetic into a shared header, probably `ops/builtin_math.hpp`, so that `math::unary`/`binary` and new column kernels use one implementation and can't drift apart. `unary_column` and `binary_column` take structure-of-arrays inputs and switch on the kind once, outside the loop. Each lane ANDs `ok[i]` with "has a value and passes within_guard", meaning finite with both parts below 1e15; that guard probably comes from `core/guard.hpp`. The kernels write `out` on every lane so the loop stays branch-free. Outputs may alias an operand exactly, for in-place use, but not at a shifted offset. A kind of the wrong arity clears all `ok` and returns false, matching `math::unary`/`binary`, which return nullopt for the other arity. To map an operator to its kind, I'll add an intermediate `BuiltinOperator` base that stores the kind, plus `builtin_kind_of`, which uses a dynamic_cast once per node. I prefer that to adding a virtual `kind()` to `Operator`, which would affect operators registered from elsewhere. The failable lane functions report through an out flag. The `checked` wrapper reads it only after the call, since argument evaluation order isn't guaranteed.

The removed free functions (`math::exp`, etc.) need their callers checked. Tests should compare each column kernel lane-by-lane against `math::unary`/`binary`, including signed zeros on branch cuts, arctan at ±i, log at zero, infinities and NaN. They should also cover the guard boundary, in-place aliasing, and the wrong-arity case. Finally, `builtin_kind_of` should return each of the 18 kinds and nullopt for a foreign operator.